The benchmark suite times the bar chart and the operations graph drawing, but none of the statistics builders behind the graphs and the operations window are timed. That leaves a gap for the code that runs every time a user presses "Dessiner" or opens the operations list over a long budget. On top of that, the operations-graph benchmark still builds its series the old way and no longer matches how a series is now made. We want the existing benchmark updated and the period statistics covered at every data size, so that regressions on large budgets show up.

Today BM_OperationsGraph builds a SerieOperations from a start date and two vectors, soldes and avecOperations. The series type has changed shape. It now carries a resultat, a day count D, date0 as a day number, the values in v, the operation flags in op, and m, the largest absolute balance. The drawer now reads serie.m instead of computing the maximum itself, and it returns early unless resultat is ResultatPeriode::Ok. So the benchmark has to switch to these fields, or it stops compiling. Worse, if it left resultat unset, it would time an empty drawing. I set resultat to Ok, D to state.range(0), and date0 to dateSerial of 1 January 2016. In the loop I keep a running maximum of std::abs(solde) in m, so that the scale matches what a real builder would produce.

The larger gap is that the builders themselves are never timed. Those are the period totals by expense type, the balance series over a period, and the operations-window lists. They now work against the sorted Operations vector and search the period bounds by halving rather than scanning. That is worth measuring across the existing sizes helper, so I add one benchmark for each builder and register it with Apply(sizes), like BM_Recompute and BM_SortShuffled.

For CalculeTotauxTD I pass kDateVide for both bounds. That mirrors what "Dessiner" reads when the fields are blank: the period is open at both ends, so every operation is visited. This is the heaviest realistic case.

For CalculeSerieOperations I take the first and last operations' cDate as the bounds. Real date texts make the bound search run too, instead of skipping it as blank bounds would. I'm relying on the header's stated order, with valid dates first and ascending. This probably assumes the generated data has no invalid dates at the tail, or the back() date would not be a real bound. I should check what donnees produces.

For ConstruitListesOperations I pass an empty type filter, both bounds open, 0, and a nullptr. I read that as "every type over every date", the largest list the window builds, though I still need to confirm what the empty type and the 0 mean in that signature.

Each benchmark guards against silently measuring nothing. The totals benchmark calls SkipWithError when resultat is not Ok. The series benchmark does the same. The lists benchmark checks that Lignes.size() equals budget.Operations.size(), so that dropped rows are caught. DoNotOptimize is applied to the main output buffer: barres, v and Groupes respectively. Items processed is iterations times taille(state), the number of operations, so the throughput figures line up with the other size-driven benchmarks. The new headers, stats/operations_window_lists.h, stats/period.h and stats/period_graphs.h, need including. kDateVide is probably declared in one of them.

None of this is a correctness test. The guards only make sure each run actually exercises the full path, and the builders' behaviour belongs to their own unit tests.